When the host stops and restarts playback, or when the processing is switched off and on again by power or by host bypass, audio from before the stop or switch can come out afterwards. Every input sample should leave exactly once, exactly one latency later, with nothing replayed and nothing dropped. What the stages have learned should survive.

Right now prepareChain is the only place that clears the chain's filter state. It resets lastClarity, clears every section of every clarityEq stage, clears deEssDetector, and clears the deEssShelf sections, all mixed in with recomputing coefficients and resetting the envelopes and output gain. A host reset() needs to drop the filters' audio in flight as well, along with the cleaner's and the bypass delay's. It must not recompute coefficients, reset the envelopes or touch the outputGain ramp, because what the stages have learned should stay. It also must never allocate, lock or wait.

So I'm pulling the filter clearing (the two loops and the deEssDetector call) out into clearChainFilters, marked noexcept. prepareChain calls it right after resetting lastClarity, and reset() calls it next to cleaner.clearAudioInFlight and bypassDelay.reset. I'm not calling prepareChain from reset(), since that would also re-run the coefficients, the envelopes and outputGain, which goes beyond what reset() should touch. The switching-on handoff through bypassTakeover is a separate path. A parameterised timeline test covers switching by power and by host bypass, at block starts or mid-block, with fixed and random block sizes. It checks that each input sample appears once, offset by exactly the latency.